When a file read or write fails, the error that reaches the user carries only a short message, with no room for which file it was or why it failed. The message text has to stay exactly as it is, because callers compare against it. Users still need the path and the cause ("PATH: REASON") shown on a second line where errors are displayed.

Today an Exception holds a single message string. Message() and what() both return it, and CurrentErrorText hands back e.Message() unchanged. There is a helper, ReadFailureDetail, that builds a "PATH: REASON" line, but an exception has nowhere to keep that line apart from its message. Putting the path and cause into the message itself would break every caller and test that compares messages exactly. So I'm giving Exception a second, optional field, a detail, with its own accessor. It defaults to empty, so every existing throw site still compiles. what() keeps returning only the message.

CurrentErrorText becomes the place that joins the two: the message, then "\r\n", then the detail, but only when the detail is non-empty. That way errors with no detail read exactly as they did before. Out-of-memory still reads kOutOfMemoryText. I also need a WriteFailureDetail for failed writes, and the read and write failure sites should pass their detail through; those sites still need a look. The test helper ExpectError should check the detail alongside the message, with an empty detail as the default. Tests should pin down that a failed read has an unchanged message and the right detail, and that an error with no detail gets no trailing line break.